The synthetic municipality database built for the performance and generation tests is not shaped like a real municipality's database. It carries every index the schema script defines, including the ones on dates and on the relationship code that exist only for the demo and the tests. Queries that lean on those indexes look fast in our runs but may be slow in the field. The synthetic database should by default have only the tables' primary keys and the indexes behind their foreign keys, as a municipality's database has them. Building it with the full schema indexes should remain possible when a test wants them.

Today ConstroiMunicipio creates the file from the schema with CriaBancoDoEsquema, opens a connection and fills the tables: accounts, contracts, licitações and the rest, scaled by the number of empenhos. Whatever indexes the schema script declares come along. Those include indexes on dates and on the relationship code that a municipality's own database does not have. So the synthetic base answers some queries through an index that, in the field, is missing. This matters for things like the CTB renumbering or the NOT IN lookups against cash accounts, which I am rewriting elsewhere to avoid full scans.

The cleanest cut is to drop, right after opening, every non-system index that no constraint owns. The schema declares primary keys and no foreign keys, so that query leaves exactly the primary keys' indexes. I select the names from rdb$indices, filtering on rdb$system_flag and on a NOT EXISTS against rdb$relation_constraints, trimming the padded names before building each drop statement. That is better than listing the schema indexes to drop by name, because the list would rot whenever the schema gains one.

A real database does have foreign keys, and Firebird backs each with an index. So after the data is loaded I create plain indexes on each child's columns that name its parent's primary key. Examples are DESPES on FICHA, PKEMPA, CODIF, CONTRATO and NUMLIC, NOTA and SUBORD on the pair PKEMP and NUMSUB, and the TRANSFERENCIA origin and destination accounts. I number them FK_SINTETICO_n so they cannot clash with schema names. I add indexes rather than declaring real foreign keys because the generators insert in whatever order suits them and would trip the constraints. Creating the indexes at the end also makes the bulk inserts cheaper.

This should be the default, since the point is realism. Some tests may rely on the schema indexes, so I add a defaulted parameter, indicesDoEsquema, that skips both the drop and the creation. Existing callers keep compiling and get the realistic shape. Callers that depend on the old indexes still need a look. The index list has to match actual column names in the schema. A wrong table or column makes the create fail and the whole build fail, which is at least loud.

A test should pin down the default build. Apart from system indexes, only constraint-owned indexes and the FK_SINTETICO ones should remain, and there should be one of those per entry in the list. It should also check that building with indicesDoEsquema true still carries the schema's own indexes. The generation results over the synthetic base should be the same either way, since indexes change speed, not answers.